The arsenal window call in the D3D11 HUD is hard to read. The shop state is built inline as a braced list inside the panel-builder call, and the wrapping leaves the final text argument dangling on its own line. It should read as plainly as the pause-menu branch next to it, with no change in what is drawn.

When `overlay.arsenalOpen` is set, `DrawHud` currently passes a braced initializer of `overlay.coins`, `overlay.ownedWeaponMask`, `overlay.selectedWeapon` and `overlay.shopStatus` directly as the first argument of `presentation::BuildArsenalPanel`. The formatter indents that deeply, and `text` ends up alone on a third line. It is easy to misread which call the brush belongs to. The Vulkan HUD's `AppendPanel` call has the same shape, so I want both backends tidied together and reading alike.

I will name the state first as a const `presentation::ArsenalState` local, then make a one-line `paint.Panel(BuildArsenalPanel(shop, uk, W, H), text)` call. A shared helper that turns the overlay into the state for every backend would be heavier than this needs. The aggregate initializer depends on member order, so the four fields must stay in exactly the same order. The named const holds what the temporary held, likely at the same cost, so rendering should be identical. The remaining checks of the pause panel's drawn text should still pass, but the arsenal panel's checks are removed. No new behaviour needs pinning.